Reading a number from text currently gives back only a value. For text such as "5,5", "0.5abc" or "&H1Fz" we learn the number at the front, but not whether the text began with a number at all or what followed it. "abc" and "0" both come back as zero. The window needs to tell the user when part of what they typed was not read as a number, and to show that leftover text. Existing callers that only want the value must behave exactly as before, including the overflow error on huge numerals.

Today valueOfText strips blanks with withoutBlanks and then branches. For an "&H" or "&O" prefix it hands the rest to radixValue, which folds digits until the first one digitValue rejects. Otherwise decimalPrefix rewrites the leading decimal numeral into from_chars form, with "D" turned into "e". It returns an empty string when there is none, and valueOfText then returns 0. Both scanners already know where they stopped, but they throw that position away. A caller therefore cannot tell "0" from "abc", and cannot see that ",5" was dropped from "5,5".

The cheapest honest source of that position is the scanners themselves. Re-scanning in the caller would mean repeating the digit and exponent rules. Comparing the rewritten numeral against the input also fails, because decimalPrefix changes "D" to "e". So I give radixValue and decimalPrefix a `used` out-parameter. Then I add a readNumber that returns the value, a flag saying whether a number was found, and the unread rest. valueOfText becomes a one-line wrapper around it, so its results and its overflow throw stay as they are. The reading type has to be declared in the header alongside valueOfText, with value, number and rest fields.

The edge cases are about where `used` stops. In decimalPrefix it must stay 0 when no digits were seen, so a lone "-" is not a number and its rest is "-". Once digits are found, `used` is the end of the mantissa. It moves past the exponent only when exponent digits actually follow. That way "1e" reads 1 with rest "e", and "2E+x" reads 2 with rest "E+x". For the radix case, "&H" with no digits after it is not a number, and the rest is the whole "&H" rather than an empty string. When digits were read, the rest starts after the two prefix characters plus the digits, so "&H1Fz" leaves "z". The rest comes from the blank-stripped string, so " 2 .5 " reads 2.5 with nothing left over.

One behaviour I keep on purpose is this: when readDecimal fails and isTooLarge is true, the overflow error still propagates. When readDecimal fails for any other reason, the numeral still counts as a number, but its value is 0. That matches what valueOfText returned before.

The test should go through readNumber directly and check value, flag and rest together for each case. The cases are "5,5", "0.5abc", " 2 .5 ", "abc", the empty string, "1e", "2E+x", "&H1Fz", "&H" and "-". Together they cover every place `used` can stop except past exponent digits, since no case has digits after its exponent. The existing display and value tests should keep passing unchanged. The window code that reports leftover text still needs a look, so that it calls readNumber.